When hot tracking is on, a radio button shows no hover feedback in the interior glyph style. The circle's inside stays plain window colour when the mouse enters. Check boxes already give hot feedback. The radio should too: a ring of the hot colours just inside its rim, running from a light tint at the top to the full hot colour at the bottom. The centre and the cross through it should keep the normal fill, so the dot area still reads cleanly.

Today the hot-track path for TSkRadioButton evidently stops short of the circle's interior: after CM_MOUSEENTER the pixels inside the rim still come out as clWindow, while the check box gets its flat box and check. The hot colours I want are the pair the test names: a light one, white blended with RGB (240, 155, 20), and a dark one, that colour itself. I want them laid as a vertical gradient confined to a ring inside the rim. Filling the whole disc would be simpler, but it would swallow the centre where the dot is drawn and would not match how the rim should read. So the painter has to paint the gradient and then restore the window fill over the centre and the arms of the cross, or mask the gradient to the annulus. Which is cleaner depends on how the radio glyph is composed now, and that still needs a look.

The test pins the geometry on the 13-pixel glyph, which is offset by two rows. Ring sample points at (6,2), (2,6), (10,6), (6,10) and (4,3) must be clWindow when cold. When hot they must sit between the two hot colours, and not be plain window colour. The centre (6,6) and the cross points at distance three, (6,3), (3,6), (9,6), (6,9), stay clWindow when hot. Top and bottom of the ring must differ, which proves it is a gradient and not a flat tint.